The scope keeps every sample as a QCustomPlot graph point, with a key and a value each. Long recordings therefore use a great deal of memory, and redraws after a zoom or pan are slow. Channel data should be stored compactly so that long captures stay affordable. Cursor readouts must still report the nearest sample's value.

The cursor header currently ties each readout channel to a QSharedPointer<QCPGraphDataContainer>. NearestSampleValue searches that container with findBegin and compares the samples on either side of the key. The plot is moving its sample storage into per-channel ScopeChannelBuffer objects, which hold values under whole-number keys starting from a first key. Cursors now have to read from those buffers. So the channel struct holds a const ScopeChannelBuffer* that defaults to null, and ReadCursors keeps returning NaN for a null channel. I forward-declare the buffer class so the header no longer drags in qcustomplot.h.

Because keys are consecutive integers, the nearest sample follows from arithmetic and needs no search. Offset the key by FirstKey, clamp it to 0..Size-1, and take the floor. Round up only when the fraction is past one half, so an exact halfway key still picks the earlier sample, as before. An empty buffer or a NaN key gives NaN. Tests should cover the tie case, keys before the first sample and after the last, a buffer that starts at a negative first key (as in trigger records), and a null channel.